When a real rename run on a folder is stopped while the files' statuses are still being read, the run keeps reading every remaining status before it ends. On a large folder this makes the stop slow to take effect. A stop at that point should end the run promptly, change no file, and skip the statuses not yet read.

The feed that reads the statuses on a second thread, TargetFeed, only receives the file system, the candidates, the listing mode and the mask. It has no way to see a stop request, so ReadStatuses walks every candidate to the end. I also want runs with a progress bar or a log header to take this streamed path, because the run now makes its whole plan before its first change and still gets the exact total in time. That widens the case, so the stop has to reach the reader. The simplest route is to pass the run's StopRequest pointer into the constructor. It defaults to null, so the path-list constructor and any other callers stay as they are. The reader checks it before each candidate and breaks, and the list counts as complete at that point.

A list cut short this way must not be planned as though it were whole. So RenameEngine::Run should check the stop after composing and return MRVN_STOPPED_BY_USER before it plans any change. CollectForRun passes context.stop to the feed. A test should request the stop partway through the status reads and then pin down four things: the stopped result, zero files done, well under all statuses read, and an unchanged tree. It should run both with a bar and without one.